Now that the main window looks up the desktop's bitmap editor and web browsers when it is created, the editor tests depend on whatever programs the test machine happens to have installed. Tests should run against an empty desktop, so their results are the same on every machine.

CMainFrame::OnCreate now calls FindBrowsers and FindBitmapEditor and puts the found programs' icons on the standard toolbar. Those lookups probably read the XDG configuration and data folders and the BROWSER variable. So every EditorFixture would see the developer's or the CI host's editor and browsers, and the tests would differ from machine to machine. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty "desktop" folder inside the ScopedRegistry's folder, and I unset BROWSER. I leave XDG_DATA_HOME alone because the tests of the install switches choose the user's data folder themselves.

This is an RAII member that is declared after registry_ and before app_, so the environment is in place before CFlimmerApp exists and is put back only after the app is destroyed. The destructor has to keep an unset variable apart from an empty one. That is why it saves qgetenv's null QByteArray and calls qunsetenv when the value is null. BROWSER is saved like the others and then unset. A test should check that no editor or browser is found by default.